Turning a carved field's bytes into text is done privately inside the note page walker. It uses a strict UTF-8 check that steps over ASCII eight bytes at a time, and it cannot be reused or tested on its own. The same reading should be available to other carving code and exposed where it can be tested. It must keep giving exactly what GetStringFormChar gives, and it should step over long ASCII runs faster, since note text is mostly ASCII.

Today fieldText in the note walker cuts the field at the first 0 byte. It runs a private isValidUtf8 that tests eight-byte words for a set high bit and otherwise walks byte by byte with strict lead and second-byte ranges. Valid text is returned as is, and anything else goes to GetStringFormChar, which gives the empty text. I want to move this into the record-decoding code behind a public fieldTextOf taking a string_view, and have the walker call it. I am not making the walker's method shared, because the logic only depends on the bytes. While moving it, I restructure the validator around a skipAscii helper. It uses SSE2 movemask over 16 bytes when available, then 64-bit words, locating the first high byte with countr_zero on little-endian and breaking to the byte loop otherwise, then single bytes. The multibyte checks stay identical.

The risk is an off-by-one at chunk boundaries or at the tail, so the test should compare fieldTextOf against GetStringFormChar directly. It should cover valid characters of two, three and four bytes, a lone continuation byte, an overlong pair, a surrogate, a value past U+10FFFF, cut sequences and 0xff. Each one goes at every offset 0 to 40 in an ASCII run longer than 16, with the input cut at many lengths. It should also pin down that text stops at the first 0, even before invalid bytes.